The device pages class keeps its lists and check boxes in a public section, commented as being "for the views and the tests to read." The tests in DevicePagesTest read those members directly, checking list indexes and item lists on the class itself instead of through what the window shows. This ties the tests to the class's internals and lets any caller change the controls from outside. The controls should become private to the pages, and the tests should check selections and items only as the window displays them. The checked behaviour must stay the same.

Right now DevicePages declares lstClaimTimeout, lstCheckHealth, lstPowerNotify, lstBinaryConversion, Combo1 through Combo3, lstReadWeightTimeout and the check controls in its public section. The comment there says they are for the views and the tests to read. Several tests in DevicePagesTest hold a DevicePages& and call d.lstPowerNotify.Index() or d.lstClaimTimeout.Items(). They assert on the pages' own model, when what matters to a user is what the window shows. I want to move those controls below the private: label so that only the pages can touch them, and the tests then need another way to see the same facts.

The fixture already keeps a view with text, selection, enabled and items maps, plus a Shown helper. One test, SettingsListsAndDirectIO, already checks view.selection for lstBinaryConversion right next to d.lstBinaryConversion.Index(). That means the window's record carries the same information. So I read from the view instead of adding getters to DevicePages. Getters would only bring back the exposure I am removing, in another form. They would also keep the tests checking internals instead of the visible result.

I'll add two small helpers next to Text. Selected(list) looks the list up in view.selection and returns -1 when there is no entry, so a list the page never selected reads as "none." That matters because the first test expects -1 for lstClaimTimeout, lstPowerNotify and lstBinaryConversion right after Load. Looking it up with find also avoids the quiet insertion that operator[] would do on the map. Items(list) returns a const reference to view.items for the list. I use operator[] there because, on the success path, it should return the vector the window was given. A missing list would then show up as an empty vector and a failed size check, though indexing into it is undefined behaviour.

Each assertion maps across one for one. The Index checks become Selected, and the Items checks become Items with the ctl:: names. That covers the 21-entry claim timeout list, "0 (immediate)", the "0" entry in the read weight list, and the three OPOS_CH_ values in Combo2. Tests that no longer use d drop the binding and just call Load() or Ready(). OpenRefreshesEverythingAndKeepsTheOpenCallsResultCode still needs d for LastResultCode(), which stays public, so that binding remains. The duplicate view.selection check in SettingsListsAndDirectIO can stay as it is; it now repeats what Selected checks.

One subtlety: -1 from Selected means the window never got a selection for that list. The old Index() -1 meant the model had none. These agree only if the pages push a selection to the view whenever they set one, and clear or omit it when there is none. The existing test for lstBinaryConversion points that way, but I still need to check that the code which pushes to the view never records -1 differently from leaving the entry out. Either reading gives -1 here, so the helper covers both cases.

Beyond the tests, moving the label may break other code that reads these members, most likely the view classes the old comment mentions. I still need to look at every user outside DevicePages and send it through the pages' own interface, or the build will fail. The test run itself should confirm the rest: every existing expectation still holds when read from the window, including the PowerNotify refresh showing OPOS_PN_DISABLED at index 0 without writing it.